Starting a Find in the log viewer spends too much work building the pattern before any search begins. Every byte form of every character is built as its own heap-allocated byte array, and the case variants are gathered in a set. Searching for the replacement character (U+FFFD) in a log in a double-byte code page (932, 936, 949, 950) is the worst case: every undefined lead/trail pair in the table becomes a form. Find should start promptly in every code page and in UTF-8, and it must match exactly the same places as it does now.

Today `LogPattern::charactersOf` gathers a character's case variants into a `std::set<char32_t>`. `planCodePage` and `planUtf8` turn each variant into one `QByteArray` per encoded form and store them as `std::vector<std::vector<QByteArray>>`, which `planRun` then reads. For U+FFFD in a double-byte page, `planCodePage` loops over every byte. It adds the byte alone when it is a lead or an undefined single, and for each lead it walks every trail from 0x40 to 255, adding a two-byte array for each trail that is a trail and whose pair is undefined. That produces a very large number of small allocations to describe something `planRun` barely uses.

The key point is how `planRun` treats these forms. Every lead byte already gets a one-byte form, so a U+FFFD position always mixes lengths one and two. `fixed(i)` is therefore false and the width is 1: only the first bytes go into `runBytes_`. Beyond that, the pairs affect only `longest_`, through the widest form, which is 2 if any pair exists. One undefined pair per lead byte is enough to keep that width and that first byte. The extra pairs add nothing, because the match is then verified by reading it.

So I'll keep, for each lead byte, only its first undefined trail. `CodePageTable` can record that trail cheaply in `listEntries`, where it already visits every pair, and expose it as `firstUndefinedTrail`. A return of 0 means the lead byte has no undefined pair. I could instead drop the pairs entirely, but that would change `longest_` for a pattern of U+FFFD characters, so I won't. I'll extend the comment to explain why one pair stands for all of a lead byte's pairs.

To cut the allocations, a form becomes a small value: up to four bytes in a `std::array` plus a size. This is declared as `Form` and `Forms` in the header. Code-page entries copy straight from `entry.bytes`. For UTF-8 I'll encode the scalar inline with the usual lead marks (0xC0, 0xE0, 0xF0) and continuation bytes. Lone surrogates are the exception: they go through `utf8Bytes`, so they keep whatever Qt writes for them, capped at four bytes. `charactersOf` returns a vector, sorted and de-duplicated with `std::sort` and `std::unique`. This gives the same ascending, unique order the set gave, so `forms` come out in the same order as before. The header no longer needs `<set>`, and this file needs `<algorithm>`.

Edge cases I'm checking: a lead byte whose every trail decodes keeps only its one-byte form. A byte that is both a lead and an undefined single adds its one-byte form only once, because the condition is a single `||`. `set[f.bytes[k]]` with `k` below `width` is always inside the four bytes. For fixed-width runs every form has at least `width` bytes. For mixed runs `width` is 1 and every form has at least one byte. Supplementary characters still produce no code-page forms, since only `c <= 0xFFFF` is looked up. In UTF-8, the four-byte forms still count toward `longest_` as before.

Tests should pin down that the matches are unchanged. In UTF-8, find case variants, including multi-byte and four-byte characters, and a lone surrogate if it can be typed. In each double-byte page, U+FFFD should still find a lone lead byte at the end of a line, an undefined single byte, and an undefined pair whose trail is not the first undefined one for its lead. That last case is the one that would catch a mistake in trimming the pairs. A check that the run bytes and longest length match the old plan would make the equivalence explicit.